The windows that share a remembered record keep it in an anonymous five-slot array of row numbers. Nobody can tell which slot belongs to the teacher, class, subject or programme window, and a wrong index goes unnoticed. Each remembered record should be clearly named, and all of them must still be forgotten whenever a project is opened.

Today rememberedRows is a std::array<qint64, 5> starting at -1 everywhere. OpenProjectFile clears it with fill(-1) after a project opens, because a record identifier from one project points at some other record, or at none, in the next. The trouble is the positional indexing. A caller has to know that some number means teacher and another means class, and the fifth slot's purpose is unclear. Only four kinds of record are named: ucitelj, oddelek, predmet and program. I'll replace the array with a small struct that has one named qint64 member per window, each defaulting to -1, and say in a comment that the values are forgotten on project open.

Keeping the member name rememberedRows keeps the change small. The reset in OpenProjectFile becomes an assignment from a default-constructed value, which brings all four back to -1. Every place that indexes the array probably needs rewriting to use the named field, and I still need to check who, if anyone, used the fifth slot. A test should confirm that opening a project sets all four members to -1.